The ScriptedAnswers DNS test has a single-line `if` guarding a gtest `EXPECT_EQ` with a streamed message and no braces. This triggers a dangling-else compiler warning, which can break warning-as-error builds. The test should compile cleanly with the same checks.

In the loop over scripted cases, when `c.detail` is set, the test checks that the "detail" label on `res.Metrics[1]` matches it. The check is written as a bare `if` with the `EXPECT_EQ(...) << proto << " " << c.name` macro as its only body. gtest's assertion macros probably expand to an internal `switch`/`if`-`else` construct, so an unbraced `if` around them is the textbook dangling-else pattern. Compilers with dangling-else or parentheses warnings enabled flag it, and with warnings treated as errors the test won't build.

The smallest fix is to put braces around the body. The condition and the expectation stay exactly as they are, so the test checks the same things as before. I could suppress the warning, but bracing matches the neighbouring `if (c.ok == 0)` block and is clearer. I should probably also scan the rest of the file for any other unbraced `if` followed by an `EXPECT_`. No new test is needed. The pass/fail behaviour of ScriptedAnswers stays the same, and a clean build under the warning flags is what confirms the fix.